When the emulator's store layout is raised, there is no easy, repeatable way to make a store file of the current layout for the fixtures that the earlier-layouts test opens. Building one by hand is error-prone, and the result may differ from the documents that test expects. I want the test suite itself to write such a store on request, to a file I name.

The existing StoreLayoutsTest opens a store of each earlier layout and checks that every document comes back and that the device still takes new work with GetECRStatus at 0. Those fixture stores have to come from somewhere, though. Before the layout changes, someone needs a store written by the current build. I can add that as a test that skips unless the KKT_WRITE_STORE environment variable is set, so normal runs are unaffected. When it is set, the test produces the same kind of content the reader test presumably expects. It opens a session, closes two checks of two sale lines each (100 and 101 rubles in departments 1 and 2, plus a 50-ruble line in department 3, each paid with Summ1), then leaves a 12.34-ruble sale open so the store also holds an unfinished check.

To get the file written, I drop kkt and call ReloadDevices. Then I copy TDeviceSet::StoreFilePath() to the target. The target is removed first because QFile::copy will not overwrite an existing file. Finally the test checks that StoredLayout() equals emulator::TDeviceStore::Layout, so the file really carries this build's layout. The comment should point to the fixtures README and say to run the test alone. Alongside this, the device-state test should probably also pin that ToJson(false) holds only the members StateMembers() lists.